The run parameters should accept a MaxSpeed value that caps the download rate. Today there is no way to read such a value. The accepted forms are plain decimal digits for bytes per second, or digits followed by exactly one unit: lowercase "k" for 1024 or uppercase "M" for 1024·1024. Any other text must be refused, and so must any rate that does not fit in 32 bits. A refused value stores nothing, so the run is stopped instead of going ahead with a cap the user did not ask for.

The decimal parsers I have now are StrParseSigned and StrParseUnsigned. They read plain digits into a LONG or a DWORD and leave the output untouched when they fail. Nothing reads a rate with a unit suffix, and MaxSpeed needs that. I'll add a parser next to them that follows the same contract: kResultOk or kResultFail, a null text or null output is refused, and nothing is written unless the whole text is accepted.

The grammar is digits, then optionally one lowercase "k" or uppercase "M", then the end of the string. I'll copy the digits into a small fixed buffer and refuse once the text runs past a longest plausible length, so a long run of leading zeros fails without being scanned to the end. The digits then go through the existing ParseDigits with the unsigned limit. I'll multiply in 64 bits and check the product against that same limit, because a DWORD multiply would silently wrap. Doing the multiply by hand, instead of appending zeros or reusing StrParseUnsigned twice, keeps the overflow check in one place.

The test should fix the exact edges. 4095M and 4294967295 are accepted. 4096M, 4194304k and 4294967296 are refused. An over-long zero-padded number is refused. I also want cases for empty text, a bare unit, the wrong-case units "K" and "m", a doubled unit, a space before the unit, a sign and a decimal point. Each case starts with a sentinel of 7 and checks that it survives every failure. A separate fuzz check should confirm that ReadRunParameters takes gMaxSpeed exactly when this parser accepts the text.